Reading a whole file into memory through readAll is slow for large files, since it copies the stream one character at a time. That cost outweighs the actual reading. Files should load noticeably faster, with the same bytes and the same error results as today.

Today readAll opens location.hostPath as a binary ifstream and fills bytes by assigning from a pair of istreambuf_iterators. That walks the stream buffer one character at a time, and for large files the per-character overhead dominates. Afterwards it checks in.bad(), and on failure it clears bytes and reports ERROR_READ_FAULT. I want to keep that check exactly as it is. Related startup hot spots elsewhere, such as the UTF-8 conversions and the command registry lookups, are getting similar treatment.

I will read into a fixed 16 KiB stack buffer and append in.gcount() bytes each pass. The loop condition has to continue while either the read succeeded or gcount is positive, so the short final block at end of file is still appended. A zero-length read ends the loop. Once read sets eof and fail, bad still distinguishes a real error from end of file. I considered reserving space from the file size, but that would need an extra query. A test should cover an empty file, a file whose size is exactly a multiple of the block, and one spanning several blocks with a remainder, checking that the bytes match the file exactly.